A framed window's saved size grows by the frame margins every time the program runs. The placement is restored before the window is shown, and saved again after. A placement that is saved and then restored should come back as the same width, height and position, run after run.

Right now WidgetPlacement reports Width and Height from frameGeometry(), so they include the title bar and border. SetWidth and SetHeight take off the margins they can measure, frameGeometry minus the client size. But RestoreWindowPlacement runs before show(). At that point Qt knows no frame, so the margins are zero and the whole frame size goes into resize() as client area. Once the window is shown, the frame is added on top of that. The next save then writes a size that is larger by the margins, and it keeps growing each run. Position is fine as it is, because move() and pos() both refer to the frame.

I could try to guess the frame margins before show, but nothing reliable tells me them. It is simpler to make size a client-area measure on both ends: width()/height() when saving and a plain resize() when restoring. Size then round-trips exactly, and the header comment needs the same update. A test should show a framed window, save it, restore into a fresh unshown widget, show it, save again, and check that WindowWidth and WindowLeft are unchanged and the client size is still 320×240.